The connection test expects a database on 127.0.0.1 port 3999 to fail, and it assumes nothing listens on that fixed port. If some process on the test machine happens to use it, the check is meaningless or flaky. The test should pick a loopback port that is really unused.

Today FailsCleanlyAndQuickly loops over a fixed array of C strings. One entry names a server at 127.0.0.1/3999, and the test expects ConnectDatabase to return false quickly, under the 15000 ms bound, with db left closed. The port is hard-coded. Nothing guarantees it is free, and a listener there could make the connection hang or behave differently. I'll build that entry at runtime from fbtest::TempDatabase::unusedLoopbackPort(), which the test helpers probably provide or need to provide. It should return a port that is free right now.

A runtime-built name cannot live in a const char* array, so the array becomes QString. Each name then goes straight to ConnectDatabase instead of through QString::fromUtf8. gtest's streaming cannot take a QString directly, so the failure messages use name.toStdString(). The test should still pin down the same three things for every name: the connect returns false, the database is not open, and the call finishes under the bound.